The VST2 identifier header does not follow the house formatting conventions. Its preprocessor conditionals are indented and have a space before the parenthesis. Its trailing comments have single-space padding. The same style drift shows up across the wrapper, the tests and the AAX header. We want this file reformatted to the project's style, with no change in behaviour, so that the formatter runs clean and future diffs stay small.

Right now audioComponentIdentifier has its `#if defined (_WIN32)` / `#else` / `#endif` block indented three spaces. There is also a space between `defined` and its parenthesis. The trailing comment on the text array uses two spaces before `//`, and the one after the namespace's closing brace uses a single space. The formatter configuration used elsewhere in the project wants directives flush left and written `defined(_WIN32)`. It also wants trailing comments padded with three spaces. Other files are being brought into line the same way, including the FFTW loader, the export macro, the test tables and the AAX result defines. So this header should match rather than stay an exception.

This is whitespace only. The Windows COM byte order table { 3, 2, 1, 0, 5, 4, 7, 6, 8, … } and the identity table for other platforms stay exactly as they are. So do the loop that copies text into id.bytes and fourCharCode. I'm not touching any logic or renaming anything. The existing VendorQueryFUIDGivesTheVST3ComponentIdentifier test, with its expected byte arrays for each platform, already pins the behaviour. It should pass unchanged on both branches, and no new test is needed.